The panel card slots test uses a local variable named `slots`, which probably clashes with a macro of that name once the headers it pulls in also bring in Qt. That can break or distort compilation of the test. The test should build cleanly and check exactly the same things it checks today.

The parameterised test SlotsFollowStateModeAndRefusal calls panelCardSlots with the case input and the English format, and stores the result in a local called `slots`. It then compares showsIdleContent, showsSessionHero, showsActiveContent, guardrailSummary and whether startBlocker is set against the case. When a blocker is expected, it also compares that blocker with StartBlocker{"battery.25percent", "Battery at 4%, too low to start."}. My best guess is that `slots` is the problem because Qt defines it as a macro. If a Qt header reaches this translation unit, the declaration no longer means what it says. I still need to check which include brings that in.

The least intrusive fix is to rename the local to `cardSlots`. I could instead build with Qt's no-keywords option or undefine the macro, but either would affect far more than one test to fix a single identifier. The rename leaves the assertions and the expected blocker text untouched, so the test pins down the same behaviour as before. I should also look through other tests for locals named `slots`.